Several sources no longer match the project's clang-format style, so the formatter reports differences across the tree. Some lines run past the column limit. Trailing comments and macro line-continuation backslashes are aligned by hand. Tables are packed or wrapped in ways the formatter would not choose. In this graphics source that covers the default system colour table, the comments in the system-role switch, the IdentToColor one-liner and the font substitution table. I want every file to come out of the formatter unchanged, with no change in behaviour, so future edits produce clean, style-only-free reviews.

In this file the system colour table is packed nine values to a row. The comments in SystemRole are pushed out to one shared column by hand, even across lines that carry no comment. IdentToColor is a single line that runs past the limit, unlike its neighbour ColorToIdent, which still fits. The Substitutes table in ScreenFamily is laid out as two padded rows of three entries followed by a row holding the Courier entry. None of this is wrong as code. It is simply not what clang-format produces, so running the formatter rewrites it. That noise ends up mixed into whatever real edit touches the file next.

The cause is that these blocks were hand-tuned. clang-format aligns trailing comments only within a run of consecutive commented lines. In SystemRole, case 3, cases 13 and 14, case 17, and cases 18 and 19 have no comment, so they break the runs. Each group (0–2, 4–12, 15–16, 20–22) then gets its own alignment column. For the numeric array, the formatter fills each row up to the column limit instead of stopping at nine. For Substitutes, it places one initializer per line. For IdentToColor, the body has to drop onto its own line because the whole function no longer fits.

I will not try to keep the hand layout with clang-format off/on guards or by tweaking the style options. That would leave special cases for everyone to maintain. A style file that nobody can reproduce by hand is exactly what the formatter is meant to replace. The simplest result that stays consistent is to accept the formatter's output everywhere, including the places where the hand layout was arguably easier to scan, such as the colour table.

The main care point is that nothing semantic moves. DefaultSystemColors must keep its 25 entries in the same order. Its index is the same index SystemRole switches on, so position i still has to line up with case i from 0 to 24. One shifted value would silently return the wrong fallback colour. The Substitutes entries must also keep their order, because ScreenFamily walks them in sequence. The Group assignments on cases 3, 17 and 19 stay exactly as they are. Only whitespace and line breaks change.

The same pass touches other files. In the type-info code, the OMB_DEFINE_TYPEINFO and OMB_BY_NAME_SET macros get their continuation backslashes realigned, and the body of OMB_BY_NAME_SET is split across lines. Long throw statements are wrapped, and short default and case labels are pulled onto one line. In TComponent::DefineProperties, the SetHi lambda body is wrapped. The OMB_EXCEPTION macro is realigned, and a StringReplace declaration that now fits is joined back onto one line. In the tests, long EXPECT_EQ calls and the std::distance expression are wrapped, and the expected-properties table becomes one entry per line. That table still keeps its comment about ancestor-declared properties. Each of these needs the same check: only layout changes, and for macros every continuation line still ends in a backslash.

No new test is needed, because behaviour does not change. The existing suite, including the type-info property-order test and the file-name and FormatFloat tests whose layout shifts, should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. It also helps to confirm that the build output is identical. I will also eyeball DefaultSystemColors against the old rows to make sure its 25 values still map to the SystemRole cases in order.